The server-store tests still use the shared-database helper for running an update through the shared record set, and that helper is going away with the other record-set utilities that no longer have callers. One test also hard-codes the schema version as 3, so it breaks whenever the schema moves forward. The tests should check the same behaviour without the retired helper, and the version check should follow the current schema version.

RunSharedChange opens an update on the shared record set and closes it again. In this test it only pushes a change through the shared connection so I can check the busy-wait behaviour against another connection holding a write transaction. I am removing that helper from the shared-db module together with FieldIndexes and AddListCell, so the test needs another way to issue the change. Calling db().Execute on the same connection keeps the point of the test. With the connection timeout set to 0, the first update must fail while the other connection holds its transaction, and SharedConnectionBusy must report the lock. After the other side commits, the same update has to succeed and the row has to read "11". I assume db() is the shared connection the fixture opened, since SharedConnectionBusy reads its state. That is worth checking.

The sales-totals test compares lk_schema_version() with the literal "3". That literal will go stale the next time a migration bumps the version. I want the expected value to come from kSchemaVersion, which means including store/schema.h. The test then still proves that books from the earlier version are migrated up to the current schema when they are opened, without pinning a particular number. No other assertions in these tests need to change.